The PNG header literal in the `LogoTest` fixture's `PutLogo` is wrapped unevenly: its first line is long and runs past the `IHDR` chunk type. It should be laid out the way the project's formatter expects, so format checks stay clean and the header is easy to read. The bytes must not change.

`PutLogo` writes a 24-byte array to the logo file under `resources`. The array holds the PNG signature, the chunk length 13, the `IHDR` type, a width of 222 and a height of 50, which is enough for the headless backend. The first line of the initializer packs sixteen values, taking in the signature, the length and `IHDR`. The second line is left with only the width and height bytes. The first line is probably wider than the formatter allows, and the uneven split hides where the chunk type starts.

I am splitting the list into two rows of twelve. The first row holds the signature and length, and the second holds the `IHDR` type, width and height, with the columns aligned as the formatter pads them. This is a layout change only. Every value keeps its place, and `sizeof png` stays 24. The existing logo tests should behave exactly as before, so no new test is needed. I only need to confirm the formatter accepts the result.